The HTML label stalls on text it cannot control, such as news fetched from a server or exercise descriptors. A word of thousands of letters with no space in it takes seconds to lay out and still runs past the label's right edge. A text of a megabyte can take minutes. The label should always come up quickly. An overlong word should wrap inside the label's width, and an excessively long text should be cut short with a visible "…" instead of being laid out in full.

Today `LoadHtml` passes the incoming HTML straight to `FDoc->setHtml` after `MapFontColors`. The document keeps its default text option, so a word can only break at word boundaries. A run of thousands of letters therefore becomes one unbreakable line. It overflows the label, and measuring it is slow. Nothing bounds the total size either, so a megabyte of text is parsed and laid out whole.

I want two limits before `setHtml`. The first is a cap on the input: about 64K characters, cut with "…". For that I use the `LimitText` helper going into the shared string utilities. It already avoids splitting a surrogate pair at the cut, and the descriptor loader uses it for titles and texts as well. The second is wrapping. Setting `WrapAtWordBoundaryOrAnywhere` on the document's default option makes a wide word fit. On its own, though, breaking "anywhere" in the layout still costs seconds for very long words. So I also give long words explicit break points. I insert a zero-width space after every 40 letters in a row, which lets the layout find breaks cheaply. The wrap mode stays set as a fallback for words that still do not fit.

The inserting pass has to leave markup alone. It must skip everything between `<` and `>`, and it must not split an entity, so `&…;` is not counted as letters. Whitespace resets the count. A zero-width space must never land between a high and a low surrogate, so the break is held back when the current character is a low surrogate. To avoid copying the common case, the function only starts building the output at the first insertion and otherwise returns the input unchanged. I cut the text before breaking words so that the scan never runs over more than the cap. A cut that lands inside a tag is probably tolerated by the HTML parser, but that still needs a look.

A test should pin down both behaviours. First, a bold word of 2000 letters must leave `idealWidth()` within the label's width, and with height auto-sizing it must grow to well over ten lines. Second, a text of 1<<20 characters must come back from `PlainText()` well under 70K characters and ending in "…".